The popup lookup does not follow the main window's matching rules. It ignores the View menu's "match without accents" setting. It also finds nothing when the term is another form of a keyword, such as a plural or an inflection. When it does land on an entry that way, nothing tells the user why. Its suggestions should list the keywords of the term's other forms first.

Two smaller problems also need fixing. The popup remembers the size the screen edge cut it to as if the user had chosen it. Very long terms also give an overlong window title.

Today `lookUp` and the `ShowEntry` local command both call `popupLookup(dictionary_.current(), term)` with no matching rules. So the accent setting the user chose in the View menu never reaches the popup, and there is no notion of a keyword sharing a stem with the term. The suggestions page is built from `suggestedKeywords(view, keyword)` alone. The window title is `heading` plus an en dash plus `kApplicationTitle`, with no bound on its length. For size, `ensureWindow` resizes the window to the saved `popupSize`, and `place()` sets the geometry to whatever `placePopup` returns for the pointer's screen. When the popup closes, `window_->size()` is written back to settings. If placement had to shrink the window to fit the available geometry, that shrunken size becomes the saved size. Over time the popup ends up stuck at whatever the smallest screen allowed.

For the lookup, I want one private helper, `lookUpHere`, that both paths go through. It reads `settings_.matchWithoutAccents()` and passes it to `popupLookup`, so a link inside the popup and a fresh term behave the same way. The view gains a `stems` member of type `StemmedKeys`, made lazily like `addresses`. Building it eagerly in `viewOf` would slow every snapshot, even for users who never open the popup. The helper calls `stems->prepare(withoutAccents)` before looking up. On top of that, the main window's start-up kicks off the same preparation off the UI thread, so the first popup usually finds the stems ready. A term that arrives before then simply waits. I still need to check that `prepare` costs nothing when the stems are already built and that it keys on the accent flag, since the user can flip it between lookups.

When the answer is an entry, I keep `formNote_` as a pair of the keyword and the line from `popupFormNote(answer)`. `showHeader` sets that note only when the page on screen is an entry with that same keyword. That way the note follows the entry when the user moves back to it in the trail, and it does not stick to other pages. I still need to check whether `PopupHeader::show` clears an earlier note. If it does not, a later unrelated entry would keep the stale line. The suggestions page passes `answer.sameStem`, so the other-form keywords come first. In the main window, the "open in main" path for a missing keyword should rerun `popupLookup` with the same rule and show the not-found page with `sameStem`, instead of running a fresh search that pops a message box.

For size, I move placement and the opening size into the window itself: `setOpeningSize` and `placeBeside(pointerPosition())`. The window knows whether its current size came from the user or from fitting a screen. On close I save only `sizeMadeByUser()` when it returns a value, and I feed that size back as the opening size for the rest of the session. The alternative, clamping in the command and remembering the pre-clamp size here, would split that knowledge across two classes. With placement gone from this file, the `PopupPlacement` and `QScreen` includes can go too.

For the title, I build a `PopupAnswer` of kind `Entry`, or `AskForTerm` when the heading is empty, and hand it to `popupTitle`. The popup window's title is then cut short the same way the answer's own title is, with no second truncation rule to keep in step.

Tests should pin down several things. An accented term is found with accents ignored only when the setting is on. An inflected term reaches its entry and shows the note. Revisiting that entry from the trail keeps the note, while another entry does not show it. Suggestions list same-stem keywords first. Opening near a small screen's edge and closing without resizing leaves the saved size unchanged, while a user resize is saved and reused. A long heading yields the same cut title as `popupTitle`.